When the program starts again, it puts the window back where the stored Left and Top place it. It only checks that the top-left corner lands on the screen. A corner just inside the right or bottom edge therefore leaves most of the window off-screen and hard to reach. The wanted behaviour is that a restored window always appears whole on the screen's free area. Corrections for minimised or far-off positions stay as they are.

Today the restore corrects only positions whose corner falls outside the screen. A minimised -48000 goes to 1000, anything right of or below the 12000-twip offscreen screen goes to 1000 on that axis, and a corner such as 11985, 11985 is kept even though the window hangs almost entirely outside. That is the gap. A corner inside the screen is not enough. The window, 8925 by 5070 twips, has to fit, so I pull the corner back just far enough that the right and bottom edges reach the free area and no further. I don't recentre it and I don't send it to 1000, so the operator's placement is kept as closely as possible. On the 12000 screen the largest corner is 3075 by 6930. Stored 4500 becomes 3075, and 11985, 11985 becomes 3075, 6930.

Edge cases need care. A free area that doesn't start at 0,0, such as a left panel or a second screen, should clamp to its own left and top edges. A screen lower than the window should put the corner on the free area's top edge. The task bar reduces the usable height. The old far-off and unparseable-value corrections must not change. In this start-up test I rename the inside row, using 2400 so the whole window still fits, and add the "right part off comes back whole" row. The placement unit tests need matching rows and a case for an offset free area.